The settings dialog reaches into the main window through a global pointer to refresh the tray icon, Sammy, sound menu, tip marks and bonus label. Finishing a game reads the grand total back from a display field. The window should react to accepted settings on its own, and rank scores from the game's own totals. The dialog should not need to know the window.

Today TFSetup::b_annehmenClick calls into Fmain after it writes the settings. It calls ApplyTrayIcon, ApplySammyVisibility, ApplySoundMenu and ClearMarks when tips are off, then ApplyBonusLabel, each guarded by an Fmain null check. That ties the dialog to the window header. The window now holds a Game that carries the card. In FinishGame, though, the total for the high-score place still comes from TextToInt on the GesPunkte field. So ranking depends on what the display says, not on game.Totals().grandTotal.

I'll have the dialog emit SettingsAccepted just before accept(). In the window I'll gather those refreshes into one slot, ApplyAcceptedSettings, in the same order. It checks ShowTips from GameSettings, so it runs once every setting is written. I'm not keeping the interleaved calls: they ran partway through the writes, so deferring them is fine. The connection to the signal still has to be made wherever the dialog is opened. Once FinishGame stops using TextToInt, the RuvoTools include goes. A test should check that accepting the dialog updates the bonus label, and clears marks when tips are off. It should also check that the place comes from the card's grand total.